The day/week planner and the month planner each handle the same keyboard keys in their own code: Insert, Delete, F2, Enter, and the arrows with and without Ctrl and Shift. The two copies already differ in small ways and will keep drifting whenever one view is fixed and the other is not. I want a single definition of what these keys mean in both planners, with each view deciding only what a step is (a day and a row here, a day and a week in the month view) and its own extras (Escape here, Page Up/Down there). The arrow, Enter and Escape behaviour of the day/week planner also needs tests.

Right now DayWeekPlanner::keyPressEvent is one large switch. Insert creates an appointment at the selection, selects it and starts in-place editing. Delete calls deleteAppointment with asking on. F2 starts in-place editing and Return/Enter opens the item editor, both only when an item is selected. Escape clears the item selection and the cell selections. The four arrows turn into a row delta and a day delta. With Ctrl and a selected item they either move the item (moveSelectedBy) or, with Shift as well, resize it (resizeSelectedBy, which uses only the row delta). Otherwise they clear the item selection and move the current cell, and Shift extends the range. MonthView has nearly the same switch plus its own arrowKey helper and a dayStep table that maps Up/Down to seven days.

The problem is the duplication, not any single bug. Both views route the same keys through the same guards on selectedKey() and the same Ctrl/Shift rules, and they already differ in small ways. So I want one shared handler that both views inherit privately. It takes the event and the view's item set and returns whether it used the key. For anything that depends on the view it calls virtual hooks: inserting at the selection, deleting from the keyboard, moving or resizing the selected item, and moving the chosen cell. An arrow becomes a step with an across part and a down part. Each view then gives those parts its own meaning. In the day/week planner, across is a day (86400 seconds) and down is a row of m_slotMinutes. In the month view, across is a day and down is a week.

I prefer this to a free helper function because the views really differ in policy. Insert opens the in-place editor here and the full item editor in the month view, and Delete asks here but uses the month view's default. Overrides keep those differences visible in each view's own file. openItemEditor and startInplaceEdit are already public on DayWeekPlanner, so they just gain override. The keyboard helpers in the header change to the new hook names, and the header pulls in the shared declaration.

Some behaviour has to survive the move. The resize still must never go below one row. It still takes qMax of the new end and start plus one row, with the local renamed so it does not clash with the step parameter. moveChosenCell keeps its rule: Shift with Up or Down widens the last selected range, while Shift with Left or Right moves to a single cell. Ctrl with no item selected falls through to moving the cell. Escape and the fallback to QAbstractScrollArea::keyPressEvent stay here, after the shared handler declines the key. The month view keeps Page Up/Down in the same way. I still need to check how the shared handler treats Ctrl+Shift with Left/Right. The month view used to allow that only for one-day steps, and here it resized by a zero row delta. Each view's resize hook now reads the part of the step it cares about.

Beyond the header, the month view's keys file loses dayStep, arrowKey and its switch. Its own insert and delete overrides hold the code it used to inline.

The tests should pin down the arrows. Start with the selection at day 2, row 20, and, unless Ctrl is held, an item selected. Plain arrows move the single cell one row or one day. Shift Down and Shift Up widen to rows 20–21 and 19–20. Shift Right moves to day 3. Ctrl with no item moves the cell. In every case the item selection is dropped and the stored appointment's start stays where it was. A second test checks that Return with nothing selected opens nothing, that Return with an item selected opens the editor and writes the change, and that Escape empties both the cell selections and the selected key.